A gamma curve whose points do not rise in x from one point to the next is accepted today. This covers x falling back and two points sharing one x. Such a curve has no valid shape through its points. It should never be sent to the processor. One read back from the processor in that state should not be kept. Instead it should become the standard linear curve, with the usual "can't parse" warning to the user.

The exchange already treats a curve cut below five points as damaged. It falls back to the default when the end marker arrives. As far as I can tell, nothing checks the order of the x values, though, so SendCurve pushes a curve like 0, 300, 200, 600, 1023 out as it is. A read-back where x drops from 0x100 to 0x080 is stored when the end marker comes in. The fix I want is one rule for a well-formed curve: x strictly increasing. Send, the end-of-reply handling and the settings document load should all apply it, rather than separate ad hoc checks. The document side should also load such curves as the default and leave the other curves alone.

Equality matters as much as falling back: {200,200} followed by {200,300} must be refused too. The test should pin several things down. SendCurve(1) returns false for both shapes. Only curves 2 and 3 reach the link, so it holds exactly 2×19 sent items, and I expect SendCurves(2) to return 0 there. For the read-back, each point reply still answers Updated, and the end marker "fI205AAAAAA" answers Reset. Curve 2 then equals the default CGammaList, and exactly one warning appears, with the text naming curve 2. That text is probably the same one the short-curve case already uses.